The test support code only builds on POSIX systems. The media helper calls popen/pclose and decodes the exit status with WIFEXITED/WEXITSTATUS. It also uses getpid() from <unistd.h> to name its temporary file. Other test files call setenv, fork, chmod and read /proc the same way. The test suite should build and run on platforms without these calls, with the same behaviour on Linux.

In this file, runCommand wraps popen with "2>&1" to merge stderr into the captured output, and reads the exit code through the wait macros. getpid is why it includes <unistd.h>. makeMedia writes the ffmpeg output to a private temporary name and then renames it, because parallel test programs may ask for the same file. getpid() is what keeps that name unique. I plan to move runCommand out of this file into support code that can have a version per platform, since other tests, such as the narrow-picture check, call test::runCommand as well. Whatever header declares it still needs a look, so that callers keep compiling.

For the temporary name, I'll use std::random_device rather than adding a portable process-id helper. All the name needs is to differ between concurrent writers. A random 32-bit value does that well enough and needs only <random>. Two processes drawing the same value is possible but unlikely, and the rename step is unchanged. Worth checking: the failure path still removes tmp, and an existing cached path still returns early. A test should confirm that two processes generating the same media both end up with one complete file.